The start-up value of each option is written out separately in three places: the option set's defaults, the settings file's fallbacks for missing keys, and the command-line options' initial values. Changing a default means editing all three, and they can silently drift apart. Each option should have one start-up value that every entry point agrees on. The command line's default length should be part of this too.

Today the CliOptions struct has its own string literals: "C", "Maj", "Clo", "D", "Reg", "60", "5", "Sim", "B", "F", "C", and an empty harmony. COptionSet::SetDefaults and CSettingsFile::LoadSettings repeat the same values as literals of their own. These copies agree now only because someone kept them in step. I am putting one defaults struct in the option set header, with a constexpr instance, and having all three places read from it. In the CLI header, each std::string member will be initialised from a field of kOptionDefaults, so that header now has to include options/option_set.h. The length is a CLI-only value, since the board sets length per button, so it becomes generateLength, with a comment to say so.

One case needs care: piano-int's default is the kPianoIntOff constant. Its literal is "C", the same as the note default, so I take it from the constant and not from a second literal. Harmony goes from an implicitly empty string to an explicit "". A test should check that a fresh CliOptions has the same values as a COptionSet after SetDefaults.